Macro list and macro file reading currently live in the keyboard device code, yet the shared effect-list code has to reach into the keyboard's macro header just to list macro names. Macros are a user-profile concept rather than a keyboard-protocol detail, so reading the macro list and a macro's events should belong to a macro-level module that any device or list can use. The keyboard should keep only the packing of events into its macro memory. Behaviour must not change, and a macro file whose event list contains something that is not an event should still produce a sensible record.

Today the keyboard namespace owns MacroEntry, ReadMacroList and ReadMacroEvents, as well as EncodeMacroEvent and BuildMacroBlock. ReadEffectLists in the devices code includes the keyboard's macro_block header only to call keyboard::ReadMacroList and collect names, and the keyboard device calls the same function for MacroCount and WriteMacros. Reading macro.config and the .mac files has nothing to do with the keyboard's wire format, so that dependency points the wrong way.

I want to move the profile side (the entry type, list reading, event reading) into a macro namespace with its own macro_files header. BuildMacroBlock stays in keyboard and takes a std::vector of macro::MacroEntry. The alternative the code suggests is leaving everything in keyboard and having other devices include the keyboard header, but that keeps a generic list dependent on one device's protocol code. I could also move BuildMacroBlock itself, but the block layout (16-byte header, offsets, four-byte event codes, the capacity check) is specific to this keyboard.

The callers that have to follow are ReadEffectLists, which switches its include and loops over macro::ReadMacroList, and CNorvaneKeyboardDevice's MacroCount and WriteMacros. Anything else that names keyboard::MacroEntry or keyboard::ReadMacroList still needs a look across the project. The tests that exercise the reading side directly, the damaged macro.config cases (MacroInfo not an array, broken JSON) and a .mac whose Events is not an array, belong with the new module rather than the keyboard tests. The EncodeMacroEvent cases also leave this file; where that function ends up, and whether its tests move with it, is something I still need to check.

One edge case matters for the block. An Events array can hold entries that are not objects. A test built through the file path should show that such an entry does not become an event in the record. EncodeMacroEvent on a non-event gives all zeros, and I don't want a stray zero code counted into the record. Whether the reader drops such entries now or only after the move is something I need to confirm before relying on it.

The keyboard block test therefore adds a bare number 7 to ok.mac's Events next to the real event and keeps the same expectations. The block size is 16 plus 8 bytes of offsets plus four four-byte records plus one four-byte event, so the third record holds exactly one event and its button byte is 5. The other expectations stay as they are: the escaping "../" name and the unknown indices 5 and -1 still give empty records in place, and plan.result stays 0. That test catches the non-event entry being counted and checks that the new macro::MacroEntry type plugs into BuildMacroBlock unchanged.